The headless-Chromium sign-in test for the composer pushes its browser run through a separate helper in an anonymous namespace. Only this one test uses that helper, so a reader has to jump around to follow a short test. The test helpers around it are being trimmed of ceremony the same way. I want this test to read top to bottom in one place. It should still drive Chromium to the app page with desktop auth on, and still check that Connect leads to a vesmer://activate link carrying a 43-character key. When the browser run gives no usable answer, the failure should say so plainly.

Today clickThrough makes a temporary profile directory and starts node with the sign-in browser script, the Chromium path, the page URL and the profile path. It waits up to 60000 ms. If node has not finished by then, it kills it, waits again, and returns a made-up object with an "error" key. Otherwise it parses the trimmed stdout as JSON. The test then asserts there is no "error" key and checks pageStatus, buttonText, scripts and the navigatedTo URL. It checks scheme and host as two separate expectations.

The helper has one caller, so I am folding it into the test body. The QTemporaryDir and QProcess become locals of the test, and they still live until the test ends. I can pass NODE_EXECUTABLE, VESMER_SIGNIN_BROWSER_JS and the URL concatenation straight into start() and let them convert to QString, the way the neighbouring helpers now use plain literals. Probably nothing in the build forbids that cast, but I should confirm it compiles. On timeout I just kill node and then read whatever stdout it left. I do not invent an error object.

That changes how failures are reported, and I think the new way is better. Before, if node crashed or printed something that was not JSON, fromJson gave an empty object. The "no error key" assertion passed, and the first failure showed up later as pageStatus 0 against 200, which is misleading. Now a single ASSERT_FALSE(out.isEmpty()), with a message saying the browser run gave no answer, covers three cases: a timeout, a crash, and garbage output. The existing "error" assertion still reports errors the script itself sends back. The old code waited for the process to finish after kill(); the new code drops that wait. I need to check that this does not leave a warning or a zombie process when QProcess is destroyed.

I am also merging the scheme and host checks into one comparison against "vesmer://activate". A mismatch then prints the whole prefix at once. The key-length assertion stays as it is. No other callers depend on clickThrough, so nothing else needs to change. The test should still pin down the 200 status, the button text, zero scripts, the vesmer://activate target and the 43-character key.